Two search-window test fixtures each carry their own copy of the same loop, which collects the distinct integer values of one field across every row of a data set. The copies are near-identical. That logic should exist once in the shared search-window fixture so both test groups use the same code.

Both derived fixtures build on SearchWindowFixture. SearchWindow has a non-const member `column(DataSet &, field)`. SearchWindowSearches has a const member `materials(const DataSet &)`, which runs the same loop hard-wired to "MatNumber". Both walk `recordCount()` rows, call `valueAt(r, field).toInt()` and insert into a `std::set<int>`. I will put one static `column` taking a const DataSet reference into the base fixture. That needs the header to include "db/DataSet.h" and <set>. The helper touches no fixture state, so static and const fit, and the const parameter lets `materials` pass its const argument straight through.

Each derived fixture then changes. SearchWindow drops its own `column` and uses the inherited one. `materials` stays as a named one-line wrapper that forwards to `column` with "MatNumber". I am keeping it rather than rewriting every call site. Behaviour stays the same: duplicate values collapse, and values that fail to convert still end up as 0 from `toInt()`. No new test is needed beyond the existing ones still passing.